Today the calculator can only be given an address by typing it octet by octet. A user should be able to name an address, and optionally its mask, on the command line, and the window should take it at startup as a paste would. The window tests need a way to start it like that.

This file is the test fixture for the main window. Its Start() builds a TMaskwellForm from the settings path in the temporary folder, shows it, and activates it. No test can start the window the way the command line will once an address is given there. The form is getting SetStartAddress, which keeps an AddressInput and takes it at the first activation after the stored settings. So the fixture needs an optional startAddress that a test sets before calling Start(). Start() then hands it to the form before show(), so it is in place before the first activation. I use std::optional so that leaving it empty keeps every existing test on the current path.

The tests built on this should pin down a few things. A start address should override the stored address. A given mask that the selectors offer should end up selected. A mask they do not offer should give the "not offered" notice while the address is still taken. That notice falls during the first activation, which the existing comment in Start() already has to handle, so that path needs a careful look.